The ladder editor has rung commands for setting a rung's label and comment and for jumping to a label. There are no real dialogs behind them yet. Users need a label-and-comment dialog that behaves as follows. It shows the text on the rung while it is typed. It trims the label. It refuses a label that another rung already has, ignoring letter case, with a clear message. It refuses an overlong comment. Cancel puts everything back. Users also need a go-to-label dialog that lists the screen's labels and scrolls to the chosen rung, again ignoring letter case. Both dialogs need tests.

The ladder view already reaches its dialogs through a set of replaceable callbacks. Tests can install them with SetLadderViewDialogs, and the view's commands, such as ID_RUNG_INSERT_LABEL and ID_LAD_GOTO_LABEL, call whatever is installed. What is probably missing is the real pair of windows, and installing them in the main frame when the ladder window commands are registered. I will add a registration step next to InstallLadderWindows so the frame gets real dialogs while tests can still swap in their own callbacks.

I want the acceptance rule kept apart from the window. It becomes a free function next to the other ladder view rules, CheckRungLabelComment. It returns an empty string when the label and comment are accepted, and the refusal text otherwise. It trims the label and skips the rung being edited. It compares with EqualNoCase against rungs that have a non-empty label, and it only runs that check when the screen has two or more rungs. For the comment it counts newline characters plus one and refuses the comment when that count reaches kRungCommentMaxLines, which is 35. The message says "less than 35", which matches. Keeping the rule free of widgets lets the dialog and any other caller share it.

The dialog previews the typed label and comment on the rung itself. Cancel therefore has to restore the rung's original texts, and also the label look in theApp().m_rungStyle if that was changed while the dialog was open. OK runs the check. A refusal shows the message and leaves the dialog open with no result. Acceptance stores the trimmed label and the comment and closes with IDOK. The command path then takes those values into its edit and records undo, so undo must bring back the empty label.

The go-to-label dialog fills a combo box from the screen's labels and accepts typed text as it is. The view then finds the rung whose label matches, ignoring letter case, and scrolls so that rung comes into view. I am not putting a case fold in the dialog. Matching belongs to the view, which also has to handle a label no rung carries.

For tests I drive the dialogs without a modal loop. I call OnInitDialog, set the control text with SetDlgItemText, then call OnOK or OnCancel and read GetResult. The fixture inserts a second rung and labels the first "Start". The label test sets "START" on rung 2 and checks three things: the preview shows on the rung, OK is refused with the exact message naming rung 1, and Cancel empties the label again. It then installs a labelComment callback that runs a real dialog with "  Motor " and a comment. Running the rung command must produce the label "Motor" and the comment, and undo must clear the label. A last part changes labelBackColour after OnInitDialog, cancels, and expects the old colour back.

The go-to test checks that the combo lists exactly "Start", and that typing "start" and pressing OK gives IDOK with that text kept. It then installs a callback answering "START", scrolls away, and runs ID_LAD_GOTO_LABEL. The vertical scroll position must equal half the page height minus rung 0's top, times the zoom. That pins both the case-insensitive lookup and where the view lands.